The stalled-device test runs its pty and usb variants inside one loop in a single test. If it fails, the report cannot say which transport broke without digging through scoped traces. Each transport should pass or fail as its own test. We also have no coverage for an inputs read that the device never answers at all. The expected behaviour is that the next settling waits until the time-out and then treats the line as settled. After that, every following measurement should take its own scan, and only the first measurement after the loss should re-send the read.

Today AStalledDeviceOwesEveryUnansweredReadToTheNextSettling is a single TEST_F on MeasureOnPty. It loops over usb false and true and labels each pass only with SCOPED_TRACE. It sets timing overrides, starts a model with markScans, injects late answers, and checks that the first code is kBadAnswer, the last code is 0, and no faults remain pending. Because both transports live in one test body, a failure on one is reported under a single name. An ASSERT in the first iteration also ends the test before the second transport runs.

I want one test per transport without duplicating the body. The simplest fit is a fixture subclass of MeasureOnPty, called AStalledDevice, with a protected method that takes the usb flag and holds the existing body unchanged. Two TEST_F cases then call it, named with OnPty and OnUsb suffixes. I could use a value-parameterised test instead, but that means changing the base fixture into TestWithParam or adding extra plumbing. A helper method keeps the fixture hierarchy intact, and the ASSERTs inside a void member function still work. Each run gets a fresh fixture, so overrides and model state are set up independently per transport. Whether SetTimingOverrides is reset between tests still needs a check in the fixture's teardown.

The new case covers a read that is lost entirely rather than late. I start with markScans and only the serialReadyWait=5000 override, call CorrectDynamicDark(false, 0), and add a kNoAnswer fault on kReadInputs. GetDigIn should then fail. The next settling has to wait for the missing answer until the time-out and then count the line as settled with that one answer still absent. The measurement's own answer proves the lost one will not come, so nothing stays owed afterwards.

The test should pin down that across three consecutive measurements, Scope(0)[0] equals scan / 4.0. That shows each measurement takes its own numbered scan and never a neighbour's. It should also pin down the command log for each run after ClearLog. The first measurement sends a plain kReadInputs followed by Start03(kT, 1), and the second and third send only Start03. That catches both over-settling, meaning repeated reads, and mis-attribution of a stray answer. Run(kT, 1) must return 0 each time.

This test runs only on the default pty path. Extending it to usb can follow if the pty behaviour holds. The comment above the old test still describes the stalled-device scenario, and it stays with the new fixture.